Both RYKIVDesk and KivUpdate have a dialog 102, but today every dialog template sits in one registry keyed by id. As a result, CDialog(102) cannot tell whose dialog is meant. Each program's dialogs should resolve from that program's own resources, the way its bitmaps, icons, cursors and strings already do. A missing template should be easy to diagnose.

Today CDialog::MakeWindow asks kiv::ui::FindDialogTemplate, which looks only in a process-wide registry filled by RegisterDialogTemplate. Because of that, two programs that reuse id 102 collide. Bitmaps had the same problem and already solve it with per-program SkinTable instances installed through SetResourceTable. I'll follow that pattern. ResourceTable gets a virtual LoadDialogTemplate that returns null by default. SkinTable keeps a map of templates that BuildDesk and BuildUpdater fill with AddDialogTemplate. FindDialogTemplate consults the installed table first and falls back to the registry. The registry then remains only for the layer's own tests.

ResourceTable sits in the gdi layer, below ui, so it can only forward-declare ui::DialogTemplate and hand out shared pointers. It must not depend on the ui layer's definitions. If neither the table nor the registry has an id, MakeWindow fails. DoModal returns -1 and Create returns FALSE; I'll trace the missing id so this is visible. This header's comment needs to say that dialogs now come from the program's table. A test should install a table with a template for an id and check that CDialog opens it, even when the registry holds a different template under that id. It should also check the fallback to the registry when there is no table.